Loading a folder that already has cached thumbnails is slow. For each file the loader reads that file's section of the folder's INI cache through the Windows profile functions. Each of those calls opens and searches the whole file again, so reading the cache costs more than decoding the cached thumbnail. The folder's cache file should be read once per load and the lookups served from memory. The results must match what the profile functions return, and entries written during the load must show up in later lookups. Odd or oversized files must keep working as they do now.

Today `LoadOneFile` checks that the thumbnail exists and then calls `CacheSection::Read(cache.iniFile, cache.SectionName(fileName))`. That goes through the profile API, so every image in the folder costs a full open and scan of the same INI file. On a large folder the cost grows roughly with files times file size. Not only reads go through the profile functions here; writes do too, through `WritePrivateProfileSectionW` in `WriteCacheEntry`. Reads are the hot path.

I'll add a `CacheFileContents` object. `LoadFolder` builds it once, before the file loop, under the `cacheRead` timer, and passes it into `LoadOneFile`. `Read` loads the whole file with `ReadWholeFile`, capped at 4 MiB. Going by the rough 80 bytes per section, that covers folders far larger than usual. It decodes the bytes and parses them with a new `ParseIniText`, which should follow the profile functions' rules. Lines split on line feed. Blanks, including Ctrl-Z, are trimmed around the line, the key name and the value. A section header runs up to the last `]`. Comments and lines without `=` are skipped, and repeated section names are kept in file order so the first one wins. Name comparison must ignore case with `CompareStringOrdinal`, as `CacheSection::Find` already does. I'll pull that comparison out into `SameKeyName` so both places share it.

The other route would be `GetPrivateProfileSectionNamesW` plus per-section reads. That still leaves one profile call per section, so it gains nothing. Reading the bytes myself is the only way to avoid repeated opens. The risk is disagreeing with the API, so I won't guess at encodings I'm unsure of. A UTF-16 LE BOM is copied directly. With no BOM the file is treated as ANSI through `MultiByteToWideChar(CP_ACP, ...)`. A big-endian BOM or a UTF-8 BOM leaves `whole_` false. A failed conversion, a read failure or a file over the cap does the same. When `whole_` is false, `Section` falls back to `CacheSection::Read` each time, which is the old behaviour. A missing file, meaning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from `GetFileAttributesW`, is treated as whole and empty, so every section comes back missing, just as the profile read would report. Any other attribute error falls back to the slow path.

The in-memory copy has to stay in step with writes during the load. Otherwise a second file that maps to the same section would read stale data. I'll give `WriteCacheEntry` an optional `CacheFileContents*`, defaulting to null so other callers are unaffected. It collects the same key/value pairs it already formats into `lines`. Only after `WritePrivateProfileSectionW` succeeds does it call `Replace`. `Replace` swaps the keys of the first section with that name, matching case-insensitively, or appends a new section. It does nothing when `whole_` is false, because those reads go to the file anyway. `CacheSection` needs `CacheFileContents` as a friend so `Section` can fill `keys_` directly.

Some edge cases need care. An empty file produces no sections but is still whole. An odd trailing byte in a UTF-16 file is dropped by the division by two. Sections written by the profile API keep the name I pass, so appending under `sectionName` matches what a later profile read would see. Another process editing the file mid-load would go unnoticed, but the old per-call reads only narrowed that window rather than closing it.

Tests should pin down `ParseIniText` against the documented rules. That means blank and Ctrl-Z trimming, keys before the first section being ignored, `;` comments, headers with several `]`, duplicate sections with the first one winning, values containing `=`, and CRLF endings. They should also check that `Section` ignores case, returns empty for a missing file, and falls back for a UTF-8 BOM file. Finally, after a `WriteCacheEntry` with contents, `Section` should return the new width, height, size and time.